The language-ID constants in the resource-lookup code, englishUs and neutral, break the naming rule the rest of the project uses for constants. Rename them to the project's k-prefixed constant style, here and in the other file that declares the same English constant, so they read the same everywhere. Lookup order and results must stay exactly as they are.

In this file, GetLocalString walks three candidate languages in order: the user's default from GetUserDefaultLangID, then 1033 for US English, then 0 for neutral. If the text is found under a language other than the user's, it logs a debug message. The two fixed IDs sit in an anonymous namespace under plain lowerCamel names. Another file has its own englishUs with the same value, and its FindResourceExA and LoadResString fallback loops use it. So the only problem is naming. I will rename the constants to kEnglishUs and kNeutral in both places and change every use.

I am not merging the two English constants into one shared header. Each stays file-local in its anonymous namespace, and merging them would make this rename bigger than it needs to be. The values and the candidate orders do not change, so behaviour cannot change. Existing lookup tests should pass untouched. Any leftover use of an old name will stop the build, so a clean compile confirms every use was updated.